Slides of the glyph-rain kind (kSlideGlyphs) are still drawn as still pictures, because their animated light mode was never built. They should play their falling-glyph animation the way aqua and lake slides already play theirs, so the document looks as authored.

CreateMutableLight switches on the slide's kind. Today kSlideAqua returns MutableAqua and kSlideLake returns MutableLake. Fire, rings, glyphs and glass-ball all fall through to the default and get MutableNone, which shows the slide as a picture. A comment explains that this lasts only until those modes exist. Now the glyph-rain mode has an implementation, MutableMatrix. So I include its header and give kSlideGlyphs its own case, returning new MutableMatrix(*slide) in the same way as the other built modes. I also change the comment so it lists only fire, water-ring and glass-ball as still unbuilt. Unknown kinds keep falling to MutableNone.

A test should check that a glyphs slide produces a MutableMatrix and draws frames that are not the static picture. The test helpers are gaining PutPicture, for loading a glyph texture into resources, and BoundResources. With BoundResources the test can check whether drawing leaves a texture, stream and indices bound on the device. I still need to check how the new mode cleans up its device state.